The forward routine derives K from the sum of S's last row, then builds Q, a list of K symbol positions, before checking that P has n × K entries. A row summing to 2^31 − 1 asks for a huge allocation. The short-P input should instead be rejected quietly with the predecessorsTooShort fault, even on a low-memory host.

Right now lastStateSymbols turns the sum of the last row of S into K. It then calls positionsEqualInto to fill Q with K positions. Only after that does compactPredecessors check that predecessorCount is at least n × K. Nothing bounds K except the 32-bit range, since it comes from a sum that no array bounds. So an S row whose sum is 2^31 − 1 makes Q's list K entries long before anything looks at P. On a host with a small memory limit that fails badly when it should have given a plain input fault. The fix is to split the work. lastStateSymbolCount only works out K, and compactPredecessors builds Q itself, after the predecessorCount check. planForward then stops carrying Q.

For the test, I add a rejection row for each forward module. It uses a 4-state S whose last row sums to 2147483647.0 and sets memoryLimit to 1 MB. It must report name:predecessorsTooShort, which pins down that the P check runs before any K-sized allocation.